The pricing preview window doesn't surface enough. Rows whose formula produced an error value are quietly counted as "unchanged". The summary has no column for them. The window opens at a fixed size, so on larger screens the summary still needs sideways scrolling to reach "Maior baixa". Failures during the preview pop up one box each before the window opens. The explanation text also puts the result last.

What's wanted: a "Valores de erro" column, all summary columns visible without horizontal scrolling, the result and reason at the top of the explanation, and tests covering all of this.

Today the summary table has ten columns, with "Variação média" at index 7 and "Maior baixa" at 9. Counts are plain integers, and percentages come from QString::number with the dot replaced by a comma. The dialog is always resized to 1200×760 regardless of screen. In summarize(), an outcome with an errorValue but no formulaError is not counted as a failure and can end up under "Sem alteração". The explanation starts with the product and its variables, and the result line comes later in the text.

I'm adding an eleventh column, "Valores de erro", between "Erros de fórmula" and "Variação média". That moves the percent columns to indices 8 through 10, so the application test must read (0,8) for the average and (0,10) for the largest decrease. I'll size the dialog to 85% of the available screen, but never below 1200×760 where the screen allows it. The test then checks that column 10's viewport position plus its width fits inside the viewport, which fails if horizontal scrolling is needed at the screen sizes tested.

The explanation is reordered: the result comes first, and the rounding note moves into a parenthetical after it. The expected strings therefore become lowercase "arredondado a 4 casas: …)". The write-side test also checks that lines 1–2 start with "Resultado: 13,200000". Preview failures are collected and capped, and listed in the window rather than shown one box each. That is mostly outside this test file, but the window changes it drives are what the assertions check. The existing "preco_base (B8)" and confirmation assertions should keep passing.